The snapshot store's SQL can't be checked against the server's plans. The instance read, the instance locks, the "seen" check, the result update, the completed-task upsert, and the statements and guards of a save are all private to their source files. A test therefore can't run one under EXPLAIN ANALYZE and ask how many rows of korvel_workflow_snapshots it touched. If an index stops being used, or a statement starts scanning other instances' rows, nothing catches it. Tests should be able to get at the exact statements the store sends, bind them as the store does, and measure the rows read.

Today the lock texts kInstanceLock, kInstanceLockOnly and kInstanceSeen sit in an anonymous namespace. The same holds for the save texts, which save_texts() builds into a SaveTexts struct that also holds the guards and the four conditional variants. In the sibling file, kResultUpdate and kCompletedTaskUpsert are anonymous too, and the instance read's text is not a named constant there. So the only way a test can reach these statements is to copy the SQL. A copy drifts the moment someone edits the real text, and then the test measures a statement the store no longer sends. I want tests to read the real strings.

I'll move the plain constants into a named namespace and declare them extern const char* const in the header. The header declaration must come before the constexpr definitions, so that they take external linkage rather than the internal linkage a namespace-scope const would otherwise get. The header is probably already included here, but I'll confirm it. For the save texts I don't want to publish SaveTexts itself. It is a build-once cache with many fields, and exposing it would freeze its layout. Instead, a small enum names each statement, and a function maps an enumerator to the string in save_texts(). The anonymous namespace stays for everything else: the guard tests, instance_lock, hidden_from_lock and row_bytes. So I split the namespace in two rather than renaming it wholesale.

The mapping function is a switch with no default. If someone adds an enumerator and forgets a case, the compiler's switch warning points at it. The trailing return only satisfies control-flow analysis and is never reached. Each enumerator's comment in the header has to list its placeholders: $1 .. $14 for the instance upserts, and $15 .. $17 plus $18 for a final snapshot. A test binding them in the wrong order would explain a different query, or fail to bind at all. For the same reason, bind_instance_columns gets a declaration in the header so tests bind the 14 columns exactly as the store does. Its comment about placeholder order moves there, and only the warning about $8 standing last stays at the definition.

On the test side, AvailableTasksTest has its own EXPLAIN parser, hard-wired to korvel_workflow_snapshots. I'll lift it into StoreTest. One helper returns the plan lines, and rows_read takes a relation regex, so a test can count reads on an index or another table too. explained takes a string_view so it accepts both a const char* and the std::string reference from the new accessor. The old helper becomes a one-line call, and its regex include moves with the code.

Tests should load many instances, then explain each exposed statement for one instance id and assert that the snapshot rows read stay at one or close to it. That includes the conditional save variants with and without a claim, and the guards. EXPLAIN ANALYZE really executes the writes, so those tests need to run inside a transaction they roll back, or use state that is disposable. Which is the right choice for each test still needs a look.